Search session operations show their own message boxes and, on a bad index signature, end the process themselves. That leaves tools and tests unable to decide how to report failures. Each operation should instead return what happened, including the messages to show, and let the caller display them and choose the exit.

Today `ForEachPerson` returns a bool. On failure the session has already shown the message and stored `lastError_` through `Report`. `Fail` even calls `platform::ExitProcess(1)` for `BadIndexSignature`. I am changing every session operation to return a `SearchOutcome` that carries a status, the error and the ordered messages, plus `Done()` and `EndsProgram()`. That keeps the session silent, and the viewer and tools each present the messages in their own way. I could keep the bool and add a getter for messages, but that keeps the hidden state that `LastError()` needed. An outcome value pairs each result with its own messages.

In this test the helper that collects people from `ForEachPerson` can no longer put the call straight into `EXPECT_TRUE`. It has to test `.Done()` on the returned outcome. The test should still pin down that every hit of each stem's search is collected and that the walk finishes as Done, meaning Found or NotFound, rather than Cancelled, Refused or Failed. The session is probably built here without a disk prompt, so a missing data-disk marker would cancel the walk at once. That probably still needs a look.